The benchmark's raw DDS writer has its own matched-reader wait, a sleep-and-poll loop on the publication matched status. The middleware already solves this problem elsewhere, so the behavior can drift. Benchmark discovery waits should behave like the middleware's and keep the same timeout semantics.

Today RawWriter::WaitMatched computes a steady_clock deadline and then loops. Each pass calls get_publication_matched_status and sleeps 10 ms while current_count is zero. It returns false once the deadline passes. If the status call itself returns anything other than RETCODE_OK, the loop exits and the function returns true, which quietly counts a failed query as a match. The middleware probably has a matching helper, WaitForMatchedReader, and an RpcDeadline type. I want the benchmark to call those rather than keep a second copy of the matching logic. That also drops the raw DDS code's dependency on <thread>.

RpcDeadline appears to take seconds as a double. So I convert the milliseconds timeout with std::chrono::duration<double>(timeout).count(), which keeps sub-second values. The behaviour to pin down is that the helper returns true once a reader matches and false after the timeout with no reader. I also need to check how it handles a failed status query and a zero timeout, and confirm the new includes resolve in the bench build.